The test input generator for pulvax-run can still write JPEG images through a "jpg" kind, along with PNG, BMP and top-down BMP. JPEG output is lossy, so the pixels the tool generates are not the pixels in the file. That makes it a poor fit for a tool whose inputs are meant to have known, exact content. Drop JPEG as an accepted kind, and bring the header comment and the usage message into line so they list only y4m, png, bmp and bmp_topdown.

Right now `main` treats "jpg" like the other image kinds. It fills an RGB buffer of 3·w·h bytes from `next_word() >> 8` and then goes into the if/else chain. For "jpg" that ends in `stbi_write_jpg` at quality 90. JPEG is lossy, so what lands on disk differs from the buffer. Every other image kind writes exactly the buffer: `stbi_write_png`, `stbi_write_bmp`, and the hand-rolled `write_topdown_bmp`. The generator's whole point is known sample values across the full range, so the JPEG path doesn't belong here.

The fix is to take "jpg" out of the kind check and delete its branch. The chain then runs png, bmp, and falls through to `write_topdown_bmp` for "bmp_topdown", the only other kind that gets that far. The second header comment line, the usage line in the comment and the stderr usage string all name jpg today, so they change with it. Once "jpg" no longer matches the image condition, it probably goes wherever an unknown kind goes after the y4m handling. I should confirm that path prints an error and returns non-zero rather than doing something quiet. I'll also check whether `stbi_write_jpg` is used anywhere else, and whether the stb_image_write build or include needs anything JPEG-specific.

Other files need a look too. Any test script or build rule that calls make_input with "jpg", and any expected output that reads a JPEG input, have to be removed or switched to png. A test should check two things: png, bmp and bmp_topdown still produce files, and "jpg" is now rejected with a non-zero exit.